Every place that catches an exception and has to let cancellation through repeats the same check-then-rethrow line, and the line is written slightly differently from place to place. Each copy can drift or be forgotten. I want one shared way to rethrow cancellation. The agent-list fetch in the agent selector should use it, and so should its siblings. The header includes should also follow the reorganised `app/` layout.

Right now `get_agent_list` captures any exception into `error`. Inside `if (error)` it tests `runtime::is_cancellation(error)` and calls `std::rethrow_exception` when the test is true. Otherwise it logs a warning and falls back to a single default agent. Other call sites write the same idea differently. Some guard with `error && ...`, and the catch blocks in the Tessal client use `is_cancellation(std::current_exception())` followed by a bare `throw`. I'm adding two overloads to the runtime next to `is_cancellation`. One takes an `exception_ptr`, and one is meant for use inside a catch block and rethrows the active exception. I'm adding helpers rather than a wrapper that runs the whole try/catch, because the call sites handle failure in different ways afterwards.

Moving the null check into the helper only works if `is_cancellation` returns false for a null pointer. `failure_of` and the sudo check now call the helper even when there is no error, so this matters. I need to check that before I rely on it. I'm also updating the includes to `app/chat/client_access.hpp` and `app/shell/error_text.hpp`. A test should confirm three things. A cancelled fetch still propagates. An ordinary failure still yields one default agent. A null `exception_ptr` passes through the helper without throwing.